The settings load and save do not use the real button layout. On start the stored country slots and tab captions go into lists inside the settings object, so the buttons the operator sees are never filled from them. A first start with nothing stored gets no layout at all, when it should get the Europe layout. No tab is brought to the front. The load should fill the shared button layout, fall back to the Europe defaults when nothing is stored, and show the first tab. Stored captions should rename only the tabs they cover. Saving should write the layout's own slots and tab names.

Today `MainSettings` keeps two lists of its own. The constructor fills `tabCaptions` with "1" to "9". `loadButtonLayout` reads the Countries key straight into `assignments`, and its comment already says it should connect to the button layout's own load later. `loadTabCaptions` then copies up to `kTabs` stored captions over the numbers. The whole load runs inside one `trapped` block. Nothing on that path fills the layout the window draws, there is no first-start default, and no tab is shown. The tests and the benchmark reach into `settings.assignments` and `settings.tabCaptions` directly.

The cause is that the settings object owns data that belongs to the button layout. I will pass a `ButtonLayout&` into the constructor next to the state, format, table and commission references, and drop the private lists. Keeping them and copying into the layout after loading would leave two copies to keep in step on save. The layout probably already knows how to read its assignments, build region defaults from the currency table, and read its tab names, so the settings code should call those and not read the keys itself.

I will split `load` into three stages. The general steps stay trapped as before and are renamed `loadGeneral`. A separate `loadButtonLayout` then either takes the stored assignments and shows tab 0, or, when `loadAssignments` reports nothing stored, calls `LoadRegionDefaults` for "Europe" with the same show-tab action. Showing a tab is a window concern, so it goes through an optional `showTab` callback. When no callback is set, showing counts as a success. Last, `layout.loadTabNames()` applies the stored captions. Captions come after the slots so that stored captions rename only the tabs they cover. The default names, such as "Europe 1", survive on the other tabs.

Failure handling needs care. If the general stage fails, or the layout cannot be loaded, or `showTab` returns false, the load returns false and stops before the captions. A tab that cannot be shown has already told the operator, so I do not report it a second time. A stored layout must be taken as it is, even when its first slot is an empty string, and must not be mistaken for a first start. Values beyond the nine tabs are still ignored, and that now depends on the layout's caption load.

Besides this test file, the benchmark's `fillLayout` has to fill a `ButtonLayout`, using `kShownEntries` slots and `setTabName` for each of `kTabs` tabs. Every test fixture that builds `MainSettings` needs its own layout. `save` has to write the layout's assignments and tab names, and the rest of save still needs a look.

The tests should pin down several cases. A first start gives the tab names "Europe 1" to "Europe 4" followed by "5" to "9", and the assignments France and Unt. Kingdom. Stored captions A to E rename tabs 0 to 4 only. A stored list of "" and Unt. States is kept exactly, and twelve captions are cut to nine. `showTab` is called with 0 once per successful load. When `showTab` returns false, the load returns false and tab 0 keeps the name "1". Saving a layout with tab 2 renamed "Rare" stores nine names with only that one changed. The shrinking layout still leaves no stale entries behind.